When an archive is damaged, its error messages read badly. An integrity failure found by the encrypted stream says the archive is damaged, and then another layer prefixes "архив повреждён: " again. A payload that is not a valid Zstandard frame surfaces zstd's raw English text ("incomplete frame header", "Unknown frame descriptor", "skippable frame where…") in an otherwise Russian interface. Users should see one clear Russian message per failure that says the archive is damaged exactly once. The tests should check these messages in full, not just look for a fragment. The reading tests also need to follow the code as it moves into its own namespaces.

Right now the reading tests expect an integrity failure in list, test or with the wrong key to read "архив повреждён: " followed by the stream's own integrity message. That message already says the archive is damaged, so the user reads the same thing twice. The decompression cases show a second problem. An empty payload, plain text, a bare frame header and a leading skippable frame each produce a zstd string in English, and the check only looks for that string as a substring of the full error. A substring check lets a doubled or badly worded prefix through without complaint, which is probably how the duplication went unnoticed.

The cause is that the decision about who says "archive damaged" is spread across layers. The stream's check marks the error as corrupt and writes its message, and then something above wraps it again. I want the layer that detects the damage to be the only one that says so. Layers above should pass the message through, and the error should keep its corrupt kind, which the test still checks with corrupt(). I prefer this to stripping prefixes or adding special cases higher up, because the outer layer cannot reliably tell whether an inner message already carries the phrase.

For the Zstandard path I want our own Russian wording. An empty payload becomes "архив повреждён: неполный заголовок сжатого кадра". Unreadable data becomes "архив повреждён: сжатые данные не читаются (zstd: Unknown frame descriptor)", which keeps zstd's own text in parentheses for diagnosis. A skippable frame in the frame's place becomes "архив повреждён: пропускаемый кадр там, где должен начинаться сжатый кадр". A frame header with nothing after it becomes "неполный сжатый кадр: поток обрывается раньше конца", and the test expects exactly that text with no "архив повреждён" prefix. The skippable case matters in two forms: a skippable frame alone, and one placed before a real compressed tar. In the second form the decoder would otherwise treat the end of the skippable frame as the end of the payload, so both forms must fail with the same message.

Each case now uses exact equality on error().full() instead of find(). I also keep the existing check that test_archive reports the same full text as listing, so the two entry points cannot drift apart. In DamageFailsListTestAndExtract, the changed-archive listing, the changed-archive test and the wrong-key listing all have to equal the integrity message alone. I leave a short comment there explaining why no prefix is expected.

At the same time the code is being split into namespaces, and this test file moves from vltx into vltx::archive. Names from other areas now need qualifying: base::Bytes, base::Error, base::Instant, base::error_message, base::MemoryReader, base::VectorWriter and base::as_bytes; crypto::random_bytes; compression::compress_stream. The archive-level names such as open_archive, read_info, test_archive and OpenedArchive stay unqualified, because they live in the new namespace. The other test suites get the same treatment. Some use using-declarations at the top, others qualify names at each use, and the sealing test moves into vltx::archive::detail and reaches crypto::detail::FirstChunk.

Two things still need a look. I need to find the exact spot where the extra "архив повреждён: " is added, so that removing it does not also strip the prefix from errors that have no inner corrupt message. I also need to find where zstd's error text is produced, so the translation covers every path the tests exercise.